Building the transparent-stretch output for a frame is slower than it needs to be. Once a stretch of already-showing pixels has to become transparent, every following showing pixel is still visited and filled one at a time. Large unchanged areas are common, so I want this step faster, with exactly the same output as today.

Right now `transparentStretches` walks every pixel. When a showing pixel is already `clear`, or differs in colour from the stretch that began at `start`, it fills from `start` through `i` with `clear` and sets `hiding`. From then on each showing pixel matches `hiding` and repeats a one-element fill until a pixel that is not showing resets things. The result is that everything up to the next changed pixel ends up `clear`, but it takes a branch and a fill call per pixel. I will drop the `hiding` flag. Instead I will use `memchr` on `job.showsAlready` to find the next zero byte, fill from `start` up to that point in a single call, and move `i` and `start` to it. This depends on `showsAlready` being a contiguous byte buffer with 0 meaning "not showing". I need to confirm its type, and probably add `<cstring>` if it is not already included.

For edge cases, `showsAlready[i]` is nonzero at that point, so `upTo` is always at least `i + 1` and setting `i = upTo - 1` never moves backwards. When no changed pixel remains, `upTo` becomes `n`, which fills to the end and ends the loop. A test should compare the output with the current behaviour for these cases:
- a colour mismatch followed by more showing pixels and then a changed pixel
- a mismatch that runs to the end of the buffer
- a `clear` value at the start of a stretch
- adjacent changed pixels